The "[ParamFileLoad]" dictionary section, shown when a parameter file does not reach the ECU whole, is defined in two places. The settings code keeps the message's first three texts and their English fallbacks. The block-name code keeps the rest and assumes the names start at entry 3. If the two drift apart, the message mixes or misnumbers its lines, or a translation lands on the wrong text. The whole section should be defined once, so the message, its fallbacks and the block names always read from the same entries in the same order.

Today NotWrittenMessage builds its own copy of the section. It reads LoadSection through support::SectionTexts, asking for LoadTexts.size() entries. It then falls back to the English string in LoadTexts whenever the dictionary entry is empty, indexed by a local enum of NotLoaded, NotWritten and SendAgain. The block names come from app::BlockName. That code holds the same "[ParamFileLoad]" section string, and FirstBlockEntry = 3 encodes the assumption that this file's list has exactly three texts. Nothing ties the two together, and that coupling is the real problem.

I am moving the three message texts next to the block names, in one list ordered as the message texts followed by the ParamBlock names. The app side then exposes the message texts through a named entry type and a lookup that takes the context and handles the dictionary-or-fallback choice. Here I replace the local section, list, enum and lambda with a thin lambda over that lookup. The message layout, meaning the separators, the native path and the "- " block lines, stays as it is. I prefer a shared accessor over a shared constant for the offset of 3, because the offset would still leave the fallback strings duplicated. The same pattern seems to be spreading to the "[EditModel]" texts, which keeps things consistent.

The FirmwareImage.h include goes, and UnfinishedUpdate.h comes in. That is probably because whatever this file uses from the update code now lives there, but I should check that nothing in this file still needs FirmwareImage.h. A test should build the message with an empty dictionary and with a translated one. It should check that each of the three texts and each block name falls back to, or picks up, the right entry. In particular, a translated block name must not turn into a message text, and a message text must not turn into a block name.